A board behind a simulator's pty, or a serial port bridged by socat or ser2net, cannot be flashed from the burn page. Only the system's own serial ports are listed, and a pty is not among them. Operators need a way to name such ports in the KELFLASH_EXTRA_SERIAL_PORTS environment variable or in the `extra_ports` setting of the `serial` section. Named ports should be offered before the system's ports and should link like any other port. Missing or non-device entries should be skipped with a warning. When there is no serial port at all, the page should say "未发现串口" rather than show nothing.

Today `KelLinkerSerial::listDevices` returns only the port names from `QSerialPortInfo::availablePorts()`. A pty made by `kelsim::SerialLine`, or a socat bridge, never appears there, so the port box on the serial tab cannot offer it. The CLI `devices` command has the same limit. When the list is empty, the port box is hidden and the message line says nothing. An operator cannot tell "no ports" apart from "not scanned".

I want one helper, `withExtraSerialPorts`, that takes the system's list and puts the named ports in front of it. Both the GUI linker and the CLI call it. Parsing the variable separately in each caller would let the two drift apart. The helper reads the environment variable first and then the setting. It accepts blanks and commas as separators, since people will paste either. It drops a path that does not exist with the warning "Extra serial port X does not exist". It drops something that exists but is not a device with the warning "Extra serial port X is no device". It lists a port only once even when two names reach the same device, such as a symlink in the settings that points at the pty named in the environment. That check probably has to compare the device itself rather than the path text. The order matters: the named ports come first, because they are why the operator named them.

In this test file, `SerialTab` always replaces the type-1 linker with `ListedSerialLinker(ports)`, so the real listing is never exercised. I am adding a `systemList` flag that, when set, falls through to `BurnTab::createLinker`. The real linker, together with the helper, then builds the list. The existing fake-list tests keep their behaviour because the flag defaults to false.

The empty case needs the burn tab to show "未发现串口" when the list comes back empty. I still need to look at where BurnTab hides the port box and add the message there. I am renaming the existing test to cover this and asserting `tab->message()`. The card page gets the same treatment with "未发现SD卡".

The new test starts a `SerialLine` and links "board-port" to its pty. It also creates a plain file. The environment names a nonexistent path, the pty and the plain file, mixing a blank and a comma. The setting names the link. The test then checks four things. The pty is item 0. The link, the plain file and the missing path are all absent. Both warnings are logged. After `scanDevices`, `deviceReady` fires and imageInfo starts with "UART设备：" plus the pty. Because the real system list is now included, I assert only index 0 and the absence of the rejected names. I do not assert the full count, since the test machine may have ports of its own.

Cleanup matters. A small RAII struct unsets the variable and clears the setting, so a failed assertion cannot leak the configuration into later tests. The tab is reset before `line.stop()`, so the linker lets go of the port before the pty goes away. Finally, with the variable unset, `withExtraSerialPorts({})` should return just the link. That pins down that the setting works on its own.